When a window is temporarily hidden and then shown again, it doesn't come back where it stood. It reappears shifted by the window frame, or a dialog re-centres on its owner. The restored window should return to exactly the place the user left it.

Today THiddenOwner records owner->geometry().topLeft(), which is the client-area origin without the frame. In the destructor it hands that point to the native QWindow via setPosition, and only if windowHandle() exists. Those two coordinate systems don't match. geometry() excludes the decoration, while a positioned window is interpreted by the window manager with its frame added. So the window comes back offset by the frame. When there is no handle, nothing is set at all, and a dialog centres itself on its owner again.

I'd rather store pos(), which includes the frame, and restore it with QWidget::move before show(). That pairing is symmetric, works whether or not a native handle exists yet, and lets me drop the QWindow include. A test should hide and restore a framed top-level window and a dialog, then check that pos() is unchanged afterwards.